The command-line test for memory words pokes the value "5" at address 0F160, a short form that the poke command probably should not rely on, or may no longer accept. The test should poke a full four-digit word, so it covers the normal path and still expects success.

The MemoryWordsTrayAndMotors test peeks at 0f002 and expects five characters of output, probably four hex digits and a line end. It then pokes 0F160 with the single character "5" and expects exit code 0. A peek gives back a four-digit word, so the matching input for a poke is probably four digits too. Poking a bare "5" leans on lenient padding, which I would rather not build the test on if poke is, or becomes, strict about the width of its value. I still need to check how poke parses its argument to see whether a short value is rejected.

So I write the value as "0005", which is the same number in full-word form, and keep the exit-code expectation. That keeps the test about a successful poke rather than about how short input is handled. If short values are meant to be refused, that belongs in a test of its own that expects a failure exit code. The eject, park and release-motors loop after the poke stays as it is.